The Intel HEX reader lets sections overlap, and that is only a problem when two overlapping sections put different bytes at the same address. At present a caller cannot ask whether an image has such a clash. I want a way to report the lowest conflicting address and the two sections involved, identified by file order, or to report that every overlap agrees. That makes it possible to reject or flag an ambiguous image before it is written or flashed.

The reader already builds addressOrder, a list of section indices sorted by start address with ties kept in file order, and there is a test that pins that order down. Nothing uses it to compare the bytes of overlapping sections. I'll write findHexConflict next to printIntelHexSummary. It walks sections in addressOrder, and for each section it looks only at the sections that start before that one ends, breaking at the first that starts at or past the end. Once a conflict is known, it also breaks at sections starting at or past the conflict address. The function reports the smallest differing address across all pairs. Inside each pair it stops at the first mismatch. The two indices are given as min/max so that first < second in file order, whichever section sorts first by address. Ends are computed in uint64_t so that a section reaching the top of the 32-bit range does not wrap.

The test should cover several cases. Touching sections (0–1 and 2–3) are not an overlap. An overlap with identical bytes is not a conflict. A one-byte difference gives address 2 with sections 0 and 1. The case that matters most has three sections given out of address order. There, a wide section in the middle of the file disagrees with a later section at address 3, and the earliest section sits at 5. The result must be address 3 with sections 1 and 2, meaning the lowest address and not the first pair found in file order.

I'll build each case from records plus the end record and assert errorCount is zero first. Comparing an optional vector against the expected value checks both the "none found" and "found" outcomes in one assertion. The header needs a declaration and a short struct for the result.